Edit tools that work through the tool host have no way to ask for the coordinates the status bar would show for a given client point. Today the view converts only the live cursor, and only as a side effect of updating its cursor globals. Tools such as the angle and measuring tools need these coordinates for arbitrary points, matching the status bar exactly.

Right now UpdateCursorCoords maps the client point into image space using the client offset, scale and visibleRect origin, narrowing through float. It stores the result in g_cursorX and g_cursorY and takes the held pixels from those raw values. Then it rewrites the globals in place. When cursorKind is 1 and MapRows returns a nonzero order, it applies ApplyPolynomial. When cursorKind is 2 and the image has pixels, it divides by m_doc->m_image.xResolution, but only if that is positive. Otherwise the image coordinates stay as they are. None of this is reachable for a point other than the cursor. A tool would have to copy the formula or call UpdateCursorCoords and disturb the globals.

I plan to move the mapping and conversion into a const method that writes to caller-supplied doubles, and declare it on IToolHost. UpdateCursorCoords keeps computing the raw values first so HeldPixel sees the same image coordinates as before. It then calls the new method to overwrite the globals, so the status bar result should not change. Every other IToolHost implementer, including any test doubles, probably needs the method too. A test should check that, for each cursorKind, the new method matches the globals after UpdateCursorCoords for the same point, including with zero resolution and with no polynomial. It should also check that calling the method leaves the globals untouched.